The window tests keep their settings in a private temporary folder, but the player's own picture folder still resolves under the real user data location. Running the tests can then read or write a developer's actual pictures. The tests should keep that folder private too.

The test main creates a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it before the QApplication starts. It also sets the offscreen platform and the dummy SDL audio driver, but only when they are not already set. That isolates the settings store. The player's picture folder, though, probably comes from the standard data location, which follows XDG_DATA_HOME. That variable is never set, so the tests fall back to the user's real home data directory. Tests that add or list pictures would then touch real files and could see leftovers from the user's own use.

The simplest fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary directory. That way one mkdtemp covers both, and no second folder is left to create or clean up. It has to be set before the QApplication exists, because Qt may cache paths. I set it with overwrite on, like the config variable, so the tests never inherit a developer's value. The subfolder need not exist yet; I should check that the code creating the picture folder makes its parents. A test should confirm that the picture folder path resolves under the temporary directory and starts out empty.